On Windows, running the self-test from a command prompt has two problems. Redirecting its report to a file or a pipe does not work: the report is sent back to the console instead. And in a console the report's non-ASCII characters ("…", "—", ș, ț) come out garbled, because the console is left on its OEM code page. Redirected output should land where it was sent, and console output should read correctly. Launching from Explorer should still simply produce no report.

Today main attaches to the parent console whenever the self-test runs on Windows and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. It then reopens stdout and stderr on CONOUT$. It never checks whether stdout already has a handle. When the user redirects to a file or a pipe, the parent cmd still owns a console, so the attach succeeds and the reopen pulls the output away from the redirection. Nothing sets the console output code page either, so the report's UTF-8 text is shown as OEM characters. That happens both when we attach and when a console was there from the start.

I'll move this into an attach_parent_console helper inside the anonymous namespace, with an empty version on other platforms, so main just calls it when plan.selftest is set. The helper first asks GetStdHandle for standard output. If there is a usable handle, it leaves the handle alone, but it switches to CP_UTF8 when GetConsoleMode shows the handle is a real console rather than a file or pipe. Only when there is no handle does it attach, reopen stdout and stderr on CONOUT$, and switch the code page. If AttachConsole fails, as it does when started from Explorer, the helper quietly returns. The self-test code kept its own copy of such a helper, which looked AttachConsole up through GetProcAddress, reopened only stdout, and only set UTF-8 after attaching. That copy and its windows.h include should go, so one place owns this. Automated tests are hard here. The cases to check by hand on Windows are redirection to a file, a pipe, a plain cmd window with accented text, and an Explorer launch.